Each key press in a masked edit box costs time in proportion to the mask's width. Finding the next or previous mask position, or the next literal, means scanning the mask from the cursor, and every typed or blanked character copies the whole edit text. Key presses should cost the same on any width of mask, and cursor movement must behave exactly as it does now.

Today `EditMask::nextMaskPosition`, `previousMaskPosition` and `nextLiteral` each loop over the mask from the given position. In `MaskEditor`, `typeMasked` and `blankRange` copy `edit_`, change one or a few characters, and hand the copy to `replaceEdit`. On a wide mask every key press therefore repeats linear work. I will build three tables once, in the `EditMask` constructor, and answer each query with a lookup. Each table gets one entry per position plus one for the end. In the editor, I will write the changed characters straight into `edit_`, mark the text modified and call the change handler. Blanking will call the handler only when a character actually changes, and its start will be clamped to zero.

The lookups have to reproduce the old clamping exactly. A position below zero or past the width must still be clamped as the loops clamped it. `nextLiteral` looks strictly after `pos`, so a `pos` of -1 (or lower) must check index 0 itself, because the table holds no entry for -1. The test should compare all three functions against a plain walk for every position from two before the mask to two past its end. It should cover an empty mask, one-character masks, masks that start or end with literal runs, a mask with no literals, and masks that carry section suffixes.